When a hint starts while an earlier hint's fade is still running, the leftover fade later runs out and ends the new hint early. A hint started after a finished one can also inherit its old phase and glow. Every new hint should start cleanly and run to its end.

Right now `start` calls `reset()` only when `active` is set, so a hint that already finished keeps its leftover state and the next one begins from the old phase and glow. `reset()` is also narrow: it stops only the action whose id is `SwellId`, and only if it is running. The fade and the other steps keep going. When that stale fade finishes, it probably reaches `onAnimationFinished` and ends the newer hint. Adding more ids to the check would just mean chasing each step one at a time. Stopping every action in `actions` is simpler, as long as `stop()` is harmless on an action that isn't running, which I still need to confirm. I'll also make `start` call `reset()` every time.

The header comment about a restart during a running hint should then mention that every step, the fade included, stops. A test should start a hint, let it reach its fade, start a second one, and check that the second survives past the point where the first fade would have ended. It should also check that a hint started after a finished one begins with fresh phase and glow.